Encoding and decoding a codeplug image, and everything built on them (radio sessions, programming runs, fleet writes, image comparison, channel editing), still needs a ValueTexts word table passed in alongside the codeplug. Channels should carry their own values, so this table is no longer needed anywhere.

Today encode and decode in the image codec header take a model::ValueTexts. They hand it to encodeChannelSlot and decodeChannelSlot, and they reach the alias through row[ChannelField::Alias]. That only makes sense while a channel row holds its fields as words that need the table to become radio values. The channel model probably now holds typed members such as alias. If so, the table is dead weight that every caller still has to thread through: RadioSession, RunContext, runProgramming, the fleet write functions, compareImages, and the editor's move and auto-add actions. I will drop the parameter and the value_texts.h include instead of keeping an unused argument, because a leftover parameter would suggest a dependency that no longer exists.

The codec body has to change along with the header. It should call the slot codecs without the table and use row.alias directly. Each caller's signature and member list lose the table the same way. I still need to check the remaining call sites, tests included, since they will no longer compile with the extra argument. A round-trip test should pin down two things: encoding a codeplug and decoding it onto a base gives back the same channels and aliases, and decode still leaves a base's band ranges untouched when the band block is erased.